The app has no built-in examples, so a newcomer has nothing to open and learn from. I want a File menu to open example maps. I also want the window at start to open a document named on the command line, and otherwise to draw the default map only when the user asks for that.

Today the window can open a file, open a recent document or clear the recent list, and that is all. There is no path from a named example to a drawn map. I'm adding OpenExample to the window. It runs the scene's OpenExample through Run, and if the scene reports a DocumentError it shows DocumentMessage for that error as a message, the same way other document failures are reported. The scene starts from its current document, reads the example into it, applies it with no file name and sets the caption to the example's title. So the window title should become "Cubic", for example, and not a path.

Start takes the command-line document. If one is given it reads it from disk whatever the preference says. If none is given it calls ReadAndDraw only when DrawsAtStart is true. For that I need the UserSettings include here, a checkable Preferences item, and wiring in the startup code, which I still have to check. The test should trigger the cubic example and check that no message appears, the title and the F1 field are right, and the scene is ready. It should also check that the start preference is off by default.